The breadth-first walk that collects one connected component (skipping node 0 and marking nodes in `placed`) is copied inline both in `choose_all_orders` and in `Miner::count`. The copies can drift apart, and any fix to one must be repeated in the other. We want a single shared implementation that both callers use, with behaviour unchanged.

In `choose_all_orders`, each unplaced `first` starts a fresh vector holding `first`. The code marks it placed, then walks `graph.of` for each queued node. It appends any neighbour that is nonzero and not yet placed, marking it as it goes. `Miner::count` runs the same loop, except that it reuses one outer `component` through `assign(1, first)`. I'll move that loop into a free function next to `FrontierCounter` and declare it in the header with a comment: it refills `component` in discovery order, marks the nodes, and ignores edges to node 0. The function takes the caller's buffer rather than returning a new vector, so `Miner::count` keeps its reuse. `choose_all_orders` can hoist its vector out of the loop too.

The `std::sort` after the call in `choose_all_orders` stays. Any check on `component.size()` afterwards is unaffected, since `assign` clears old contents first. A test should pin that each component holds exactly its reachable nodes, that node 0 never appears, and that `placed` ends up marking every visited node. Both callers' outputs (widest width and count totals) should match those from before.